With the simulated encoder, the program has no on-screen arcade panel. The only way to drive the simulator is the keyboard. When a key sink can't be made, keys go to whatever window has focus. I want the simulator build to show a panel of the encoder's buttons near the bottom of the primary screen. It should appear alongside the main window without taking activation away from it, so start-up still runs on the first activation. Problems with the encoder's memory should also show up in the same settings warning as the other problems.

Today makePorts gathers settings problems into one string and shows a warning through desktop.message if the trimmed text is non-empty. Only after that does it construct the SimulatedEncoder and return it. So anything the encoder itself discovers while it is built, such as a memory problem, can't reach that warning. I'll build the encoder first, append its memoryProblem() on a new line when it isn't empty, and then show the one combined message before returning the same object. The warning still appears only when the trimmed text is non-empty.

For the panel, main only holds a PortAccess. makePanel will use a dynamic_cast to SimulatedEncoder and return nullptr if the ports are something else. That way main doesn't need to know which kind it got. I prefer this to changing makePorts to also return the encoder, because that would pull simulator types into its signature. The panel is adjusted to its size. If there is a primary screen, it goes centred horizontally in the available geometry, 40 pixels above the bottom edge, using the frame geometry. With no screen it just shows wherever it lands. It must be created after window.show() but before raise() and activateWindow(), so the main window ends up active. App counts activations and runs start-up on the first one, so the panel must not steal that. PanelWindow presumably shows without activating, but that's worth checking. The panel is held in a unique_ptr in main so it lives as long as the event loop.

A test should pin down two things. Memory problems must land in the single settings warning. And after start-up the main window, not the panel, must hold activation.